The UI tests are looser than they look. The Exit test passes even if a click queued behind Exit still runs its handler; nothing observable is checked. The box test accepts any dialog whose centre lands somewhere inside its window, not one that is actually centred. Buttons are pressed with a shortcut message rather than as a mouse would, and the message box is dismissed by command instead of from the keyboard. Some failure messages are unreadable. I want these checks to catch real regressions, and the helpers to be smaller and easier to follow.

Today `exitGroup` puts "no such word" in Text1, posts a click to Command1 (Exit) and then to Command2 (search), and only checks that `ui::win32::run()` returns 0. The comment claims a search would open a box, but nothing asserts that no handler ran. I will use a handler whose effect is easy to read back. The new comment says "English to Japanese", Command5, would empty the text box. So I put "water" in Text1, queue Exit and then Command5, and after `run` returns I check the text is still "water". Now a handler that runs after Exit fails the test.

The box check in `inspectBox` only requires the box's centre to fall inside the owner's rectangle, so a box near one edge still passes. I will compare the sums of opposite edges of the box and of its owner, allowing 2 pixels for rounding, so the test requires the box to be centred. The title was stored in every `Box` but was always `app::ProgramTitle`, so I compare against that directly. The message box was closed by posting `WM_COMMAND IDOK`, which skips the keyboard path that input boxes use. I will answer every box the same way: type "1" and "2" into the focused control, then press a key stored in the box record. The message box ignores the characters and closes on Return. That removes the `std::function` answer callback and the global pointer in favour of one global record and one timer callback. It also avoids the old loop over `u"12"`, which walked the terminating null and had to skip it.

`click` used `BM_CLICK`, and labels had a separate helper that sent mouse down and up. The mouse path works for buttons too; BM_CLICK reaches the same handler, so I will keep one helper that sends the mouse messages, and use it for labels as well. `key` posts both key down and key up. I will drop the key up. I think, though it needs a look, that the up can arrive after focus has moved or after a box has opened and reach the wrong window. The down is what the handlers act on.

`ScriptedDialogs` keeps messages and prompts in separate vectors and answers from a deque. The journeys read better as one ordered log of everything asked, with the owner recorded for each entry, so `input` can reuse `message`. The answers become a vector trimmed from the front, and `<deque>` goes. The expected counts then become running totals: 2 after the two browse prompts, 3 after the failed search, still 3 after Enter and Escape, 4 after F1. The "last record" and "Do you know" text checks stay on the last entry.

`checkTabOrder` and `checkNames` each walk the resolved controls. I will merge them into one walk that collects focusable visible controls by rank, checks that labels lack `WS_TABSTOP`, and checks that each text box's previous sibling is its prompt. After that walk it tabs through the ranks and checks the wrap back to the first. The failure context was `narrow(text(...))`, which garbles non-ASCII captions because `narrow` only truncates each unit, so I report the rank number instead. `layoutGroup` calls the merged check. Smaller tidy-ups: `narrow` returns a braced string, and `f1`/`f2` become `std::bind_front(handle, std::cref(form))`.

The tests should pin down four things. The boxes open centred over their owner and wait until a keypress answers them. Return gives "12" and Escape gives an empty string. Tab order follows the ranks and wraps to the first. Nothing runs after Exit, which shows as Text1 keeping "water".